When a single printer is played back on its own, its saved printer properties are read again at that printer's turn. If a different print group has been chosen in the meantime, that group's files are used. Playback should always use the saved properties read together with the rest of the job's settings.

Today `PrinterPlayback` holds a nullable `savedAtStart_`. `playOnTargets` can pass properties read at job start, but `PlayOnPrinter` passes `nullptr`. `chooseDevMode` then falls back to `readSavedProperties`, which looks the file up below the application-data folder at that moment. So the two entry points behave differently, and the late read can pick up files that a newly chosen print group has replaced. I will make the saved properties a required reference. `PlayOnPrinter` will take the page files and the saved properties from its caller instead of reading them itself. That leaves no code path that reads at playback time, so I can delete `readSavedProperties` and fold its header comment about the device-mode checks into `readSavedPropertiesBeside`. The `kNoAppData` failure in `chooseDevMode` stays as it is.

Callers of `PlayOnPrinter` need a look to make sure each one now passes in what was read at start. The playback test fixture should read the properties the way the main flow does, through `readSavedPropertiesOfTargets`, before it plays. The settings and round-trip tests move to `readSavedPropertiesBeside`. The tests should pin down that slot ten reads "prop" nine, that a locked file comes out as `NotOpened`, and that a file still being written is read as `Used`.